The AVX-512 path that advances all 512 streams by 32 bit steps per input word is heavy on instructions. Each bit step XORs the outgoing register into every tapped register, one two-input XOR per tap, so a register hit by two consecutive steps costs two separate instructions. That is the hot loop, and it has to get cheaper. I want this per-word stepping to use fewer vector instructions while producing exactly the same state for every stream. The requirements it relies on about the tap polynomial should be checked at compile time, not simply assumed.

Today stepWords512 keeps the 32 state registers in s, XORs in the 32 bit-planes of the current word, and then calls bitSteps512 over 32 steps. Each bitStep512<k> folds over i from 0 to 30 and, wherever tapMask has bit i set, XORs s[k] into s[(i + 1 + k) % 32]. The registers are never moved. Positions rename by one each step, so the register at position 0 is s[k], and the old position i + 1 becomes position i.

The cost is one two-input vpxord per tap per step. Many registers are hit at both step k and step k + 1. At step k, register r sits at position (r − k − 1) mod 32, and at step k + 1 it is one position lower. Those two XORs can merge into a single vpternlogd with immediate 0x96, which computes a ^ b ^ c. The result is the same two XORs, so each register still advances exactly one bit per step. Only the instruction count drops.

To do this I process steps in pairs. I need a constexpr hitAt(k, r) that maps r to its position at step k and tests the tap, excluding position 31 the way the old fold over 31 values did. bitStepPair512<k> then folds over all 32 registers. It skips s[k] and s[k + 1], uses the three-input XOR where both steps hit, and uses the single XOR where only one step hits. The pair trick rests on two properties of P. First, there is no tap 0, so s[k + 1] is untouched at step k and can serve directly as step k + 1's t. Second, there is tap 30, so s[k] (now at position 31) takes s[k + 1] at step k + 1, and that XOR must come last, after s[k] has been read by everything else. I encode both facts, plus the fact that neither register is hit by its own step, in a static_assert, so a change to tapMask breaks the build instead of silently corrupting state. bitSteps512 then takes 2 * k, and the call site passes a 16-element sequence instead of 32.

I considered grouping more than two steps into one operation. But the third step's t is s[k + 2] already modified by step k, which breaks the simple "read unmodified operands" rule. Pairs keep every operand read before any write to it, and they cost nothing in register pressure.

For tests, I would compare stepWords512 against the plain per-bit reference, or a scalar model, on random states and word counts, checking every one of the 512 streams. I would include inputs where every register is nonzero so that any misordered write to s[k] would show up.